Every benchmark program that shares one frame across its benchmarks carries its own copy of main. Each copy also has its own flag for whether the frame went up, so that it can take the frame down after the last benchmark. The flags have different names in different programs, and there is a header macro that does the same job. I want one shared main to own that teardown, so the benchmark files stop duplicating it and cannot drift apart.

In this file, Source() sets a local FrameUp to true before calling BenchFrameUp. The flag is set early on purpose, so the frame still comes down if setup fails half-way. The file's own main then runs the benchmarks and calls BenchFrameDown when FrameUp is set. The SIE export file has the same pattern. Two other files use their own state variables (FrameState and State) checked against zero. The header already keeps BenchFrameIsUp, and BENCH_FRAME_MAIN() checks it, so these per-file flags probably duplicate that.

My plan is one common main that takes the frame down when BenchFrameIsUp is true. I will then drop the local flags, the per-file mains and the macro, and reword the header comment. One edge case needs a look. The local flag was set before BenchFrameUp ran, so a failure part-way still led to teardown. I have to check where BenchFrameIsUp gets set inside BenchFrameUp, so that a frame brought up half-way is still taken down. The build also has to link the shared main into each of these benchmark programs. A check should confirm that each program still runs and exits cleanly, with the frame taken down once.